When the user opens a text macro file, its macro tool is added correctly. As a side effect, the default attributes the user has set in this session are reset. For example, a colour chosen for new circles while nothing is selected goes back to the built-in default. Opening a macro file should add the tool and leave the user's current defaults alone. The document-open path has already identified the file before the text is read, so the text should be read as it stands.

Right now `txt_read_macro_file` does everything in one body. It detects the header with `txt_detect_header`. It hands old class-2 binaries to `import_old_macro_v2`. It refuses anything that is not a macro of this edition. Then it calls `init_default_attrs(nullptr)`, and only after that parses the text. `open_ti_document` has already sorted out the file kind and the old-binary branch itself before it calls this function. So the only thing the call adds on that path is the detection run a second time plus the reset of the default attributes. That reset is what discards the user's session defaults.

I am splitting the function. A new `txt_read_macro_text` keeps the empty-file check and the parsing, and does not reset attributes. `txt_read_macro_file` keeps the header detection, the old-import branch and the refusal. It still calls `init_default_attrs` and then delegates, so any other callers keep today's behaviour. I considered dropping the reset from `txt_read_macro_file` outright. I decided against it because I haven't checked whether other callers rely on fresh defaults; that still needs a look. `open_ti_document` switches to the new function, and the header gets a declaration whose comment says the attributes are read as they stand.

Errors still surface through `macro_text_error`, and the empty-input check stays in the reader, so it applies on both paths. The test should set a non-default circle colour on `default_attrs[ATTRS_CIRCLE_CONIC]` before opening a macro through the menu. It should then check that the tool appears, that the colour is unchanged afterwards, and that no messages were raised. Right after the colour check, before the message check, it should restore the saved attribute so later tests are not affected.